Two pupil-side behaviours of the demo lessons have no on-screen check. First, reward and punishment animations are meant to fly only over the lesson, never across the desktop around the player's windows. Second, in the steering game ("Jogo de direção") the chosen figure is meant to start away from the meadow, so the game is won only when the pupil steers it there, not on its own. A regression in either would go unnoticed. I want on-screen tests in the demo pupil suite that fail when a flight strays outside the lesson or when the steering game wins by itself.

The demo pupil suite already drives real lessons under X. `roteiro` loads a script, `ate` waits for a named lesson while passing the ones before it, `clica` and `xdo_` send input, `tela` and `diferenca` compare frames, and `ateOFim` returns the script's log rows. The composition test already matches an answer row with "^\\d+,A;", so ",A;" in a row marks a right answer. Neither feedback flights nor the steering game are checked yet, and both can go wrong without any other test noticing.

For the flights, I want a check that needs no prior knowledge of where a sprite should be. I take the union of the geometries of every named window (`xdo_.windows` with "^.+$") as the lesson's area. Anything outside it should be the bare root window, which is black. While the flight runs, I grab the whole display repeatedly for 4000 ms, measured with a QElapsedTimer (so I need its include). I count sampled pixels outside that area whose RGB is non-zero. Sampling every third pixel keeps each grab cheap enough that a short flight is still caught. On the first stray pixel I save the frame to the artefacts folder and stop, so a failure leaves a picture. The expected count is exactly 0. A tolerance would hide the very thing I am looking for.

The other obvious design would be to track the flying sprite and compare its position to the lesson rectangle. That needs knowledge of what the sprite looks like. A black background outside the union needs none, and it covers rewards and punishments alike. One weak spot: if a decoration of some named window lay outside its reported geometry, it would count as a stray pixel. A flight drawn inside another named window would pass. That is acceptable, because those windows belong to the player.

For the sequence, I reach "Igual e diferente" in the pieces-and-pairs script and click the pick. I sleep 300 ms so the pick is handled before the operator's key. Then I send Delete ("1  1") and click "Igual", which is right, so a reward flies in. Next I send End ("1  2") and click "Igual" again, which is wrong, so the reward flies away. The short sleeps order input against the lesson's handling. They are not about timing a flight. Each flight gets its own scan, and a final screenshot records the screen afterwards.

For the steering game, I press "1" to choose the ball and wait up to 10000 ms for the window to change by more than 0.5, which proves a figure appeared. I hold Right with keydown and keyup around a two-second sleep, as a pupil would, and expect the picture to have moved. Then I leave the game alone for four more seconds and read the log. The first row must not contain ",A;". If the figure started on the meadow, or drifted there without input, the row would record a win. Holding Right, away from the meadow, makes sure the pupil's keys do move the figure, without helping it win.

Beyond this file, the chooser's on-screen test and the lesson combo's fill in `fEscolha::CompletacmbAulas` are changing along with it. That test now expects the scripts' box to stay empty until a pick is made by click, Down and Return. It is worth rerunning alongside these two.